The correct, bonus and game-over pictures in a puzzle game sometimes stay up one slow tick longer than they should. The slow clock's ticks add up to the full showing time only approximately. An overlay should be hidden on the tick that reaches its time, even if rounding leaves it a hair short.

In PuzzleGame::overlayTick the length is kCorrectSeconds, kBonusSeconds or kGameOverSeconds, depending on overlay_. The code returns early while the elapsed time since overlay_since_ is strictly less than that length. The clock is read from clock_.secondsSinceMidnight(). It advances on slow ticks, and their sum probably lands a fraction below the nominal length, for example 2.9999 rather than 3. When that happens the strict comparison fails on the tick where the overlay should go, and overlay_hidden is pushed out one whole tick late.

I'll give the comparison a one-millisecond tolerance: keep waiting only while elapsed is below length minus 0.001. That is far below a tick, so an overlay can't be cut short, and rounding drift is absorbed. The new overlay drawing code uses the same tolerance in its shownLongEnough helper, so the game and the view agree on when a picture is done. A test should step a fake clock by tick amounts that sum to just under each length. It should check that overlay_hidden fires on that tick with the right overlay value, and not on the tick before.